Key codes are written out as bare magic numbers, redefined separately in each file that needs them. Left Control appears as 135 and Left Shift as 122 in the editor history test, and the same codes are repeated in other tests and in engine and game code. These copies can drift apart without anyone noticing, and a reader cannot tell which physical key a number means. Each key's code should be defined once and used everywhere under a readable name.

The editor history test declares its own file-local constants: kLeftControl = 135 and kLeftShift = 122, plus kY and kZ. It uses them in ui_input::setKey and pressChord to drive undo and redo with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The same pattern repeats elsewhere. The file browser test redefines Left Shift and Return, the menu test redefines several letter keys, and the random-input test redefines Left Control and several letter keys. Game and engine code such as the player's jump release and PXUIFileBrowser::poll carry their own copies too. No single header owns these codes, which is the root of the duplication. I'll add a shared PXKeyCodes header in the engine, declaring named codes in a PXKeyCode namespace, and have each caller include it and reference PXKeyCode::kLeftControl and similar.

In this file I'm replacing only Control and Shift. kY and kZ stay local for now, which matters if the new header doesn't yet name those letters. Every shared value has to equal the literal it replaces, or the chord tests will silently test different keys. The names must also stay usable where a plain int is expected, such as braced chord lists and range-for over int. The existing undo and redo assertions already pin the behaviour, and they should pass unchanged.